When a translated form property value is written anew, long narrow strings in a double-byte code page can be cut inside a character, because each line is cut after 64 bytes regardless of character boundaries. The result is broken text in the form. Long translated values should be laid out as the form writer does, with lines ending only where a character starts.

Right now EncodeStringExpression writes a string on one line only. It calls detail::WriteStringRuns with an effectively unlimited line length, a break that does nothing, and AnyCut. The rewriter, TranslateFormText, writes a long translation on the following lines, cut after 64 characters. It has no way to know where a double-byte character begins, so a cut can split a lead byte from its trail byte. I'll put one shared AppendRuns helper behind the encoder. It takes a per-line length, a line-break string and an optional LeadByteTest. EncodeStringExpression keeps its single-line behaviour through this helper. Two public entry points sit on top: AppendStringLines, whose break is " +", CR LF and the indent, and AppendPropertyString, which puts the value behind "Name =" with a blank when it holds at most 64 characters, and otherwise on the following lines. For narrow text longer than a line, with a lead-byte test, I'll use a new CharacterStartCuts rule. Since the header now needs LeadByteTest, it includes form_stream.h. TranslateFormText gains an isLeadByte parameter that defaults to nullptr. ReadLineValue has no remaining use and goes.

Tests should pin down several cases:
- a 64-character value stays on the property line, and the empty value is written as ''
- 65 characters move to the following lines, cut after 64
- a #code counts as one character
- wide strings are cut the same way
- in CP932, when the 64th byte is a lead byte, that line ends one byte early
- cuts that already fall between characters do not move
- without a lead-byte test, lines still cut at 64 bytes.